The command-line grab and record tests trust fixed numbers and prove too little. The raw frame size check assumes 1280×960 instead of asking the simulated camera. Recording never names a codec and never confirms that every frame reached the file. Nothing checks that a finished recording leaves no partial file behind, or that recording into a folder that cannot be written fails cleanly. The tests should cover all of this.

Right now the CLI test grabs four frames and checks that frame_00003.raw is exactly 1280u * 960u bytes. It then records one second with the default codec and only checks the exit status and that the AVI is larger than 10000 bytes. The recorder is being rebuilt around encoder threads, an in-order writer and its own AVI writer. So the test should pin down the output, not a hard-coded resolution. I'll read Width and Height through the CLI's own `get 0 Width` / `get 0 Height` and expect width * height bytes, since Mono8 is one byte per pixel. I'll also look for "written 4, not written 0" in the grab output.

For recording I'll pass `--codec MJPG` explicitly, so the path through our own AVI writer is the one exercised. I'll expect "not written 0" and check that no clip.avi.part is left after a normal finish. I'm inferring that the writer goes through a temporary file, so this is worth asserting. The last case records into /proc/molvane/clip.avi. It must exit with status 1 as a clear error, not crash or hang. The old AviRecorder unit test is dropped elsewhere, so this CLI test carries more of the weight.